The betting tool that runs beside the settings editor rewrites the settings file at any moment: it empties the file and writes it again. On Windows, a save from the editor can read that file half-written, or rename its copy over a file the tool has just rewritten, so one program silently loses the other's values. A save should read the file only once it has stopped changing, and replace it only if it is still the file that was read, otherwise start again. It should give a clear write error when it cannot succeed, and leave no stray copies behind.

Today the Windows side writes through the profile functions into a copy beside the file. `ProfileFile::State` keeps that copy, `discardCopy` removes it, and `PutInPlace` renames it over the target with `MoveFileExW`. `ReadProfileBytes` reads the whole file with every share flag set. None of this checks that the file is still the one read before the rename. That check is what `SaveProfile` now promises in its header. The shared save logic probably lives elsewhere and calls a small platform layer declared in `profile_save_platform.h`. This file has to supply `SaveTarget`, `VersionOf`, `FileClockNow`, `ReadVersion` and `PutWrites` for Windows.

A version here is identity plus state. It takes the volume serial number and file index from `GetFileInformationByHandle`, along with the size and the last-write time. The time is converted to nanoseconds since 1970, so that `FileClockNow` returns values on the same scale for the settle check. A missing file reports a version that does not exist rather than nothing, because a save into a new file is legitimate. `ReadVersion` opens the file shared and compares the version before and after the read, both through the open handle and by path, so a rewrite during the read shows up as `Changed`, not as data. Every open that looks at or reads a file goes through one helper that shares read, write and delete, so the editor never holds up the tool. I am moving the chunked read into its own function. A failed allocation now returns nothing instead of throwing.

`PutWrites` keeps the copy-and-rename approach rather than writing the file directly. That way the values come out exactly as the profile functions write them, and the replacement still happens in one step. A copy made by `CreateCopy` can already differ from what the plan was made from, so I read it back and compare it with `document.original()` before writing into it. Just before `MoveFileExW`, I check the path's version against the one read. A sharing violation or access denial on the rename means the tool is holding the file, which is transient, so it reports `Changed` and the save loops back. The copy has to vanish on every early return. Rather than borrowing `ProfileFile::State`, I am pulling the removal into a free `DiscardCopy` and wrapping the copy in a non-copyable owner that discards it unless it was put in place. `State::discardCopy` then just calls the same function.

There are several edge cases. A read-only file, or one that cannot be opened for write for a reason other than sharing, is a real refusal, and this check only applies when the file exists. A sharing violation there is reported as busy instead. If the folder refuses new files with `ERROR_ACCESS_DENIED` while the file exists, there is no copy to make. In that case I fall back to writing in place through the profile functions, still checking the version first and calling the replace hook. That fallback is no longer all-or-nothing, and the comment has to say so. The version recorded after writing is taken from the copy, because a rename keeps its times.

Separately, `find` probes a key with the defaults "0" and "1". Settings hold "0" often, so many keys cost two reads. Probing with control characters that no settings value holds answers almost every key in one read.

Tests should pin several cases through `ReplaceHookSlot`. A rewrite between the read and the rename must produce `Changed`, leave no rename and leave no copy behind. A copy whose bytes differ from the original must produce `Changed`. A read-only file must fail. Read-back values must match what the profile functions return. The in-place path needs coverage too, and so does `find` on keys whose value is "0" or "1".